The random document generator never puts bulleted lists, numbered lists or code blocks inside quotations, so the quotation support in the writer and reader goes unexercised by generated documents. I want the generator to sometimes give list items and verbatim blocks a quotation depth, numbered correctly and emitted in the same form the model writer uses. In hostile mode it should also sometimes start quotation text with something that looks like a list marker or code fence. That way round-trip checks can catch quotation text misread as a list or code.

Today the numbering pass walks the blocks and calls `lists.next` with only the level and whether the item is numbered. Then, for some numbered items that start a list, it picks a random `start`. The block-filling code gives bulleted and numbered items an optional `spacing`, and verbatim blocks an optional `info`, but never a quotation depth. So every generated list and code block sits outside quotations.

I'll give list items and verbatim blocks a `quote` of 1 to 5, each at a 20% chance, as a string like the other attributes. The model writer clamps depth to 5, so 5 is the top. The numbering pass reads it with a default of "0" and passes it to `lists.next` as the fourth argument. The model writer now calls `lists.next` the same way, with a literal 1 as the third argument, and I copy that. Doing so means a list inside quotations probably counts separately from one outside, and `startedList` answers per depth. The model writer emits `start` before `quote`, so for every block with a `quote` I move it after any `start` by erasing and re-adding it. Otherwise the key order would differ from the writer's output and round-trip comparisons would fail.

In hostile mode, a quotation whose first span is plain text sometimes gets a prefix that looks like a bullet marker, a numbered marker, a code fence or an indented item. Tests should pin down three things. Quoted lists and code must round-trip with their depth. Numbering and `start` must hold within a quotation. These prefixed quotation paragraphs must come back as paragraphs, not as lists or code.